The worker-thread wrapper's join now reports a result that callers are expected to use, so every place that calls join and ignores it draws a discarded-result warning. The scan-line processor and the laser-calibration dialog should build cleanly again, with each call site saying plainly why the result doesn't matter.

CScanlineProc calls m_Worker.join() in two places and throws the result away. The destructor calls it after calling SetAbort(true) when a job is still running. StartClaimedJob calls it to collect the previous job's thread before it resets m_dProgress and, in scan-data mode, m_nReceived. The likely failure the result reports is a thread joining itself. The destructor runs on the owner's thread, not the worker's. For StartClaimedJob I still need to confirm it is never reached from the worker thread. I also need to check that joining a worker that was never started, as on the first claimed job, stays harmless.

I'm casting the result to void with a short comment, not branching on it or asserting. The failure cannot happen by construction, and an unused branch in a destructor would only mislead. The same edit goes into CExLaserCalibMsgDlg's destructor and ShowModal, and I still need to search for other callers. Behaviour stays the same. The real check is a warnings-as-errors build, plus the existing job start and teardown tests.